A recording whose channel 0 holds only sound or positions, with no picture (a camera that failed), still loads as if it could be played. The player should refuse it with the "no pictures" reason. A file opened from disk that is no readable recording should not get a list entry built from noise.

Today LoadPlayback fails with NoPictures only when the index has no channel-0 records at all. A recording whose camera failed still has sound and position records on channel 0. So entries is not empty, the load goes on to MergeEventWords and SortByTime, and it reports success for something with nothing to show. I add a second check after the empty test. If none of the entries has header.IsVideo(), it fails with the same NoPictures reason and a message that names the path. The user then gets the LOAD_NO_PICTURES text rather than a blank player. The backup-writer test without camera1 should expect LoadIndex to return 0 with FailureReason NoPictures.

Separately, the file list needs to vet chosen or dropped files before it lists them. I expose a static CheckDataFile that only opens the file with a CDataFileReader. It returns None, or whatever DataFileFailure gives for that path. It reads headers only. Whether there are pictures stays the load's to decide, because the check does not read the index. The list's refusal text will reuse the message builder, so LoadFailureText becomes a static on CMgrLocalSearch that takes the reason, path and error separately.